The window shows the built-in application and external content (opened applications and web addresses) in a single page on the engine's default profile. So external content shares a profile with the built-in application. It can request the executable's resources and the scheme folder. Clipboard permission and saves depend on URL checks made as each load starts. The built-in application should run apart from anything external. It should keep its clipboard access, scheme folder, broker settings and saves to itself, and it should keep its state when the user comes back from external content. A closing window should still respect each page's unsaved-work prompt.

Today one `WebConsolePage` sits on the default profile, and both the "corvane" handler and the scheme folder handler are installed there. `applyPageSettings` flips clipboard access on or off when a load starts, based on whether the URL is under `qrc:/mvp/`. `saveDownload` accepts a download only if it comes from that page while the page's URL is the built-in one. The broker settings script and the fetch shim are inserted into the same page's script collection. Every trust decision is therefore a guess from the page's current top-level URL. A subframe, an image, a worker or a `fetch()` from external content never changes that URL, and nothing stops them from asking for qrc or scheme-folder addresses.

I could tighten the URL checks, but they would stay tied to navigation timing and to the main frame only. A cleaner boundary is two pages on two profiles, both off the record like the default one. The built-in profile gets the scheme folder handler, the broker script, clipboard attributes set once, and downloads routed to `saveDownload`. The external profile gets only the "corvane" handler, the fetch shim, clipboard off, and every download refused and logged. On the external profile, a request interceptor blocks resource URLs and the scheme-folder scheme whatever the request type, which covers frames and workers as well as main loads. The view switches between the pages with `showPage`. Returning to the built-in application shows it as it was left, and loads about:blank into the external page so that content does not keep running behind it.

Many places assumed a single page. `rendererGone` becomes a list of pages, and `lostPage` is needed so that a manual reload after a crash loop reloads the page that died. The automatic reload timer should be parented to the ended page. Closing now has to ask each live page in turn: the shown page first, then the built-in application, with each prompt shown over its own page. `windowCloseRequested` then moves through a `pagesToAsk` queue and does not close the window at once. Shared signal wiring goes into `wirePage` so both pages log console messages, load failures and renderer ends the same way.

Saves need more care. The save dialog runs its own event loop, so the download can end before the user answers. I'll hold it in a `QPointer` and check its state again afterwards. Save-page downloads, downloads from any other page, and anything that isn't one of the built-in application's own blob URLs are refused. The built-in application should also learn the outcome (written, cancelled or failed), so I'll dispatch a result event into its page.

Ownership needs attention too. A profile must outlive its pages, and the view must let go of the pages before they are deleted. The default destructor order of children doesn't guarantee that, so the destructor deletes the view, the pages and the profiles explicitly, in that order. The scheme-change event can go straight to the built-in page with no URL check, since only that page serves the application.

Tests should check that the shown page is the built-in one and that the two profiles differ. Neither should be the default profile, and both should be off the record. The "corvane" handler should exist only on the external profile, and none should be on the built-in one. Tests that load external content must use the external page, as the menu does. The helpers that load through the view or call `view->stop()` need updating so they find that page and trigger Stop on it.